When the user confirms "Exit" in the channel window, the window itself currently closes the server connection, removes the tray icon and exits the application. That makes the exit path hard to test without really ending the process. Shutting down should belong to the program rather than to the window, and the window should only report that the user confirmed.

Right now askToExit builds its own QMessageBox named "exitquestion" and deletes it on close. On Yes it calls m_session.closeConnection(), removes the tray icon and calls QCoreApplication::exit(0). It uses exit() rather than quit() because the room window only hides. A test can only check the No branch, because the Yes branch would stop the test process. I will have the window emit a new exitRequested signal and stop doing the teardown itself. For the dialog I will use the shared messageboxes::askYesNo helper, keeping the same object name, title and text, so the box stays findable. This keeps the window away from application lifetime.

Whatever creates the window still needs to connect exitRequested and do the connection close, tray removal and exit(0) there. I need to look for that site. The test should check that No emits nothing and leaves the connection open. It should also check that Yes emits exactly once and still leaves the connection open, since closing it is now the program's job.